A trace file records every message of a session, but today a new one gets whatever permissions the umask allows, so other users may be able to read it. Also, if the trace name is a symbolic link, tracing follows it and writes into, or with "+" truncates, the file it points to. New trace files should be readable by their owner only. A name that is a symbolic link should be refused, leaving its target untouched. Appending to files from earlier releases must keep working in the same encoding.

createLogFile currently calls std::fopen with "w+, ccs=UTF-16LE" for a "+" name and "at+, ccs=UTF-16LE" otherwise. Because of the blank, glibc ignores the ccs part, so the stream is in the process locale's encoding. fopen creates the file with the usual default mode filtered by the umask, and it follows a symbolic link in the last path component. Neither behaviour can be changed through fopen's mode string, so I want a small helper that calls ::open itself and then wraps the descriptor with fdopen. The flags are O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_TRUNC or O_APPEND, with mode 0600. The fdopen mode is "w+" or "a+" to match the flags, and there is no ccs, so the encoding stays what earlier releases wrote. If fdopen fails, I must close the descriptor myself. A null result keeps the existing behaviour: tracing stays off and no error is raised. The old encoding comment moves to the helper.

Some limits to keep in mind. 0600 applies only when the file is created; an existing file keeps its mode. O_NOFOLLOW checks only the final component, not the directories above it. O_CLOEXEC also keeps the descriptor out of programs the process executes. The test should set umask to 0 and check both the plain and the "+" form. A new file must come out as exactly 0600. A name that is a link to another file must leave the log closed after a log call, with the target's contents unchanged. The test then restores the previous umask.